The German messages that name the history file read awkwardly: "Noch keine Tests festgehalten in <path>." and "Test festgehalten in <path>." put the participle before the place. German users should see natural word order, with the path in the middle and the verb at the end.

Today the German text for an empty history and for a kept test appends "in <path>" after the participle. That mirrors the English structure rather than German syntax, where the participle belongs at the end of the clause. So the empty history report should read "In <path> sind noch keine Tests festgehalten." and the kept line should read "Test in <path> festgehalten.", followed by any personal bests. The fix belongs in the German translations, probably in the message catalog. The English wording and the code that formats paths and numbers probably need no change. The variant without a path, "Test festgehalten.", already reads correctly and should stay as it is.

Tests that match the old wording have to follow the new word order. This language end-to-end test checks the --history output under LANGUAGE=de. The after-game PTY test looks for the kept row by its prefix, and that prefix becomes "Test in ". The unit test for KeptLine covers both the UTF-8 form and the transliterated "persoenliche" form. Each test should pin the full sentence so that any regression in word order shows up.